The close watcher still relies on the OgreBites window event pump just to hear that the window should close. The game should read its own window's events instead. Escape via the window manager's close request, and another program destroying the window, must still end the render loop. The window's size and visibility must stay current as the engine expects.

Today WindowCloseWatcher is both a FrameListener and an OgreBites::WindowEventListener. Its destructor exists only to unregister from the listener list. windowClosing and windowClosed set closeRequested, and frameStarted presumably pumps the Bites messages and ends the loop when that flag is set. That pump probably also keeps the RenderWindow's size and visibility current from configure and map/unmap events, so dropping it means doing that work here. I plan to read the window's events directly on the render system's X connection. The display and window id probably come from the window's custom attributes, and the WM_DELETE_WINDOW atom gets interned once into closeAtom. handle() reacts to each event and setShown() updates visibility.

I only want events for handleId, so that nothing else on that connection gets consumed. A client message cannot be selected by event mask, so it probably needs a typed per-window check. Once the window is destroyed, reading must stop. With nothing to unregister, the destructor goes. _XDisplay and _XEvent stay forward-declared so that Xlib's macros stay out of this header. Tests should pin down four things: a WM_DELETE_WINDOW message ends the loop, a destroy ends it, a resize updates the window's size, and an unmap marks the window hidden.